The property grid in the properties pane fixes its name column at 220 pixels, so long feature names are cut off and can't be read. The name column should widen to fit the longest name shown, but never so far that the values are pushed out of sight. When even that isn't enough, a long name should be shortened in its middle, with the full name still readable in its tool tip. The column should also adapt when the pane is resized or the view switches between alphabetical and by-category order.

Today the constructor calls `setColumnWidth(0, 220)` once. The column is interactive and the last section stretches, but nothing ever measures the names. Any feature name wider than 220 pixels is elided at the default position, the end, which loses the distinguishing tail of names that share a long prefix. The tree's content changes in `rebuild()` and when `setAlphabetical` re-expands it, and the pane's width changes on resize. At none of these points is the column revisited.

I want one helper that sizes the column and is called after `expandAll()` in both places, and also from a `resizeEvent` override. The helper lets `resizeColumnToContents(0)` measure the longest visible name. It then clamps that width between a floor of 220 and the viewport width minus a minimum value width of 160. The floor wins over the room if they conflict, so a very narrow pane keeps the old 220 behaviour rather than a uselessly thin name column. I'll keep 220 and 160 as named constants in the header. Letting the column take its full content width would be simpler, but in a narrow pane the values would leave the view. Setting `Qt::ElideMiddle` keeps both ends of a clipped name visible. The model probably already supplies the full name as a tool tip, but the test should confirm that. In `resizeEvent` I only refit when `tree_.root()` is set, because before anything is loaded there is nothing to measure.

The test needs a device file with a name longer than 220 pixels. It should assert that column 0 is at most the viewport width minus 160, and that the tool tip starts with the full name. After resizing the pane wide and processing events, it should check that the column is at least as wide as the name.